The app is getting a practice mode, where pupils answer questions about the Gray-code disk, and it needs its own toolbar button. No picture for practice exists yet, so the button would stand out next to the other tools. It needs one in the same drawn style.

The glyph file draws each tool icon through the shared glyph helper. The helper hands a lambda a painter and the ink colour, and the icons already there, such as constructionGlyph and worksheetGlyph, follow that pattern. The new practice panel builds its checkable action with practiceGlyph(), so the function has to exist, and the header has to declare it next to the other glyphs. I draw a white card with an ink outline. The existing drawQuestionMark helper puts a red question mark in the upper left of the card. A thick green tick with round caps and joins sits in the lower right.

Reusing drawQuestionMark keeps the question mark the same as in the other icons. It also saves me from drawing a second, slightly different one. The tick's points and the card's rectangle have to stay inside the glyph's drawing area. The tick at QPointF(14, 6) comes close to the card's right edge at 14.5, so that corner needs a look. A test should probably check that practiceGlyph() returns a non-null icon and that the practice button carries it.